The classify element has an "objects" property, but turning it on makes the element refuse to start with "objects are not available in this build of the plugin". Users who want the connected regions of each class get nothing. Today they have to post-process the class map themselves. With objects on, each frame should carry its objects, with class, box, area and centroid, in the buffer's classify meta. Each object should also get a region-of-interest meta named after its class. The bus report should count objects that meet min-area. The per-class pixel counts should stay exact.

Right now Start bails out with a NOT_IMPLEMENTED element error whenever state.Objects is set, so the property is only a placeholder. SetInfo still sizes the map as if objects might need it: needsMap is true for overlay, or for any mode other than map when Objects is on. ClassifyFrame picks between table.Table.Classify when a map is given and table.Table.Count when it is not. It then attaches the counts through AddClassifyMeta and feeds them to state.Report.AddFrame with a null object array. The meta struct already has ObjectCount, Objects and ObjectsTruncated fields, but the element never fills them.

The table side can now list a frame's objects in the same pass that classifies it, via ClassifyObjects. It takes the image, the layout, an optional membership map, a class filter (EveryObject here), an object list and the thread count. I want that single pass rather than classifying into a map and then running a separate connected-components scan over it. A second pass would cost a full-frame buffer in passthrough mode and another walk over every pixel. So the frame map no longer has to exist for objects. needsMap reduces to overlay only, and Map's comment drops the mention of objects. The object list lives in tClassifyState as ObjectList and belongs to the streaming thread. Its memory is reused from frame to frame instead of being reallocated per buffer.

ClassifyObjects gets nullptr for its counts argument, so with objects on the counts array is not filled by classification. I rebuild it from the objects with CountsFromObjects, passing the frame's pixel total as a 64-bit product of width and height. Presumably that function puts every pixel that belongs to no class into ID 0. This is why the pixel counts keep taking every object regardless of min-area, and the min-area help text should say so. The min-area filter applies only to what gets attached and to the object counts in the bus message. AttachObjects takes the meta that AddClassifyMeta now returns, plus min-area and the table. It fills the objects array that I pass to Report.AddFrame when objects are on; otherwise the report still gets null. The table is needed for the class names on the ROI metas.

There are edge cases. Overlay with objects on has to pass the real map to ClassifyObjects. Map mode with objects probably passes its output frame as the map, and passthrough passes null. I still need to check how those modes build the map argument before calling ClassifyFrame. The meta keeps at most 4096 objects per frame and sets ObjectsTruncated when more qualify. The "objects" description should state that cap and the 8-connected definition. ClassifyObjects can fail, and that failure goes through the same error path and message as Classify and Count. FrameObjects.h has to be included for the new helpers.

The header comment on tZivirClassifyMeta should pin down the ordering and filter: by class ID, then by first pixel in raster order, at least min-area pixels, at most 4096. Downstream code can then rely on that order.

A harness test should push frames through the element with objects on. A good frame has isolated red pixels on a grid, a 5 x 4 red block and a blue bottom row, in every format and mode. Each pixel count should match the table's own classification of the same pixels. The object list should match an independent reference in class, box, area and order. A min-area above 1 should drop the single-pixel objects from the meta and the report but not from the counts. A step small enough to exceed 4096 objects should set the truncated flag.